When an RTF file that was cut short ends in a lone backslash, anything written at its end has to come after that broken escape is repaired. Today the repair goes out only with inserted text. A new font added to the font table at the end makes the backslash eat its first character, and the saved file then reads back different text. The escape repair has to come before anything written at the file's end, and the closing braces only before inserted text.

In Reader::finish, a file that ends mid-document counts its trailing backslashes. If the count is odd, it puts "*" into m_out.endRepair, so the lone backslash becomes the harmless \*. It then appends a '}' to the same string for every group that groupClose closes while the rtf group stays open. The Writer reads endRepair only in insertedBefore, where a unit starts at data.size(). So the repair goes out only ahead of inserted text. A font-table patch or a piece placed at the very end gets no repair, and the dangling backslash joins its first byte into a control word.

I will split the one string into two fields. endEscape holds the escape fix. endClose holds the braces, and insertedBefore keeps writing it ahead of inserted runs. The writer needs endEscape written once, at data.size(), before the first patch or non-empty piece there. A one-shot flag keeps it from being written twice. The braces stay with inserted text because they close the document's groups, and a table patch still belongs inside those groups. The test should add text at the end of each cut file, give it a new font so the font table also grows, and check that the output reads back to the same text.